When the diary's settings file changes on disk while the app is open, for example when another computer syncs new goals or a new food-list order into the shared diary folder, the app keeps showing the old values until the diary is reopened. The calorie goal, the nutrient goals and the search order should update live, as meals, weights, notes and own foods already do. Settings boxes the user is typing in should be left alone.

DiaryFollower::follow watches the day's meal, weight and note files, the own-foods table in the diary root, and the chart days' folders. DiaryFollower::changed then calls back into the views for whatever was touched. The diary's settings file is not in that list, so an outside edit to it goes unnoticed. The dialog only rereads goals and best-matches-first inside moveDiary, inline. I will add DiarySettings::FileIn(root) to the watched files. In changed, I will call an optional m_views.settings callback when that file is touched, guarded the same way ownFoods is. The root is computed as dataDirectory().parent_path(), as it is for the foods table.

On the dialog side, I will pull moveDiary's refresh out into showDiarySettings. That way the move and the watcher share one path, and the callback can probably be wired to it. One edge case matters: our own save also touches the file. Reapplying goals to a settings page while the user types would fight their edits. So I skip the settings page when it holds focus, and I only set goals when they differ. A test should check that an outside write to the settings file fires the settings callback, and that touching only the meal file does not.